Opening the main window is slower than it should be. Every control on every tab page is created and wired up before the window appears, even though the user sees only the initial page and may never open the others. Pages should instead be put together only when they are first needed, whether the user selects the tab or something asks for one of its controls. After that, each page must behave exactly as today: results, hints, coefficient lists, Enter keys, stale-result greying, screen-reader names, sheet export and focus order. The initial page's first input should take focus on opening.

Today the constructor walks all of ControlRows() and creates every widget in one pass. The tab widget is filled with plain QWidget pages and a local TabPagePlacer. Then the window-wide passes run over the full m_widgets map: SetFocusOrder, SetBuddies, AttachResultViews over ResultBoxes(), AttachInputAids, AttachInputNotes, NameForScreenReaders, a StaleTracker built from the map, WireEvents, SetUpKeyboard and SetUpSheetExport. Everything assumes the map is complete, so there is no way to defer a page without changing how controls are found.

My plan is to make lookup the single point that knows about pages. I give the window an m_find ControlLookup that calls control(name). control() now does more than read the map. If the name is missing and PageOf(name) points at a page not yet built, it asks that tab's page to build itself and then looks again. So control() can no longer be const. Each tab page becomes a lazy page holding a callback to BuildPage(page), so showing a tab and looking up one of its controls go down the same path. The constructor makes only rows whose PageOf is negative, i.e. the window itself and the tab control. It then wires the window-level parts with WireEvents(-1, ...), SetUpKeyboard and SetUpSheetExport, builds kInitialTab, and focuses FirstInputOf for it. I could keep the map and add "is it built" checks at every call site. But collaborators can be made to take a lookup, so passing a function keeps them ignorant of laziness.

BuildPage sets m_built[page] before making any rows. That matters because attaching a page calls m_find. A lookup of a name on the same page that has not been made yet must return nullptr rather than recurse into a second build. MakeRow reads m_widgets directly for the container instead of going through m_find, for the same reason. The font set and the placer become members because rows are now made long after the constructor returns. An out-of-range page index also returns nullptr instead of indexing m_built.

The per-page attach work is organised around Calculators() rather than the flat result-step tables. For each calculator whose frame lies on the page, I attach result views with the step's money flag. I also run the input notes, screen-reader names, StaleTracker::Track, the Enter keys and the sheet offer. The coefficient lists and the range hint move into a free AttachInputAids that checks PageOf before touching a box. Otherwise it would pull in another page just to attach a tooltip. SetBuddies goes away here. Whether buddies are now set as part of control creation or input notes still needs a look, so labels keep their mnemonics.

Focus order is the delicate edge. I rerun SetFocusOrder after every page build, chaining only the widgets that exist in FocusOrder() order, with the tab control represented by its tab bar. Because it walks the table order each time, building pages in any sequence still yields the same chain as the eager version. The other files follow the same shape. StaleTracker takes a lookup and tracks calculators one at a time. Keyboard setup splits the Enter-key wiring out per calculator and stops capturing the map by reference. Sheet export works on a plain QWidget.

Tests should pin down several things. After construction, only the initial page's controls exist. Selecting a tab, or calling control() for a name on an unbuilt page, creates that page exactly once. A built page's results, stale greying, Enter presses and tooltips behave as before. The tab order across several built pages matches FocusOrder(). The initial page's first input has focus on opening. Asking for an unknown name returns nullptr without building anything.